When "CreatePDF" is on, saving a TIFF also makes a PDF copy, but by default that copy depends on the external tiff2pdf tool from libtiff. When the tool is not installed, the copy cannot be made. The default copy should be made by the program's own PDF writer, with Group 4 pages still passed through unchanged.

Today ViewerSaving::saveToFile, when the CreatePDF flag is set, builds the PDF path from DefPDFOutputDirectory and pdfNameFor. It then uses viewerLinks().pdf if a maker is set, or else falls back to Tiff2PdfMaker::instance(). That fallback runs tiff2pdf, and the saving test even skips itself when /usr/bin/tiff2pdf is missing. I am keeping the PdfCopyMaker interface and the null-means-default convention in ViewerLinks, so tests can still inject a maker. I am only replacing the default with a class that uses our own PDF writer. Its makePdf, kept as a PageResult, still needs writing: each Group 4 page goes into the PDF as-is rather than being decoded and re-encoded. The failure path stays the same. A failed copy warns but leaves the saved TIFF in place.

The ViewerLinks comment and the class declaration need renaming to match. The test should no longer skip. It should check that DOC1.PDF starts with "%PDF-" and contains /CCITTFaxDecode, which shows the pages were passed through. It should also keep checking that an unmakeable PDF is reported.